When a word plays, the status line says nothing about how fast it is going. The speed appears only as a percent, which gives a learner no sense of real pace. The status line should give the sign count and the signs per second for the played word, for example "5 signs, 2.4 a second".

Right now MainWindow::StartWord shows only StartStatus. That function returns text only for an alphabet system, when something was passed over or romanized text did not convert. For an ordinary played word the status line stays empty. The player knows how many pictures the word takes, and signs_ holds the sequence, so at 60 pictures a second the pace is signs × 60 / pictures. I'll add a pure PaceStatus(signs, pictures) to this header beside StartStatus rather than doing the arithmetic in the window. That keeps it unit-testable without a GUI. It should return an empty string when either count is zero or below, so there is never a division by zero. It should say "sign" for one and "signs" otherwise, and format to one decimal place.

In StartWord the pace should show only when StartStatus has nothing to say and the player is playing, so warnings still take priority. This also needs a PictureCount accessor on the window. The unit test should pin (5,125) to "5 signs, 2.4 a second", (1,40) to "1 sign, 1.5 a second", and zero inputs to empty. The playback test should check the status line after a paused "hello" starts.